The error-in-ulps text next to a result can grow huge. For a product or a quotient whose exact error is a finite decimal, it is printed digit for digit, which can mean hundreds of digits for wide formats or far-out exponents. Callers also cannot tell whether that text is complete, because there is no completeness marker for it as there is for the other texts. On top of that, the five-direction table computes all these texts for every row and then never shows them. The ulps text should stay readable, with every digit while it is about 40 significant digits or fewer, and otherwise the first 40 truncated and marked incomplete. The table rows should skip the texts.

Today FillTexts writes errorUlps in two ways. On the dyadic path it uses DyadicText, which always gives every digit. On the quotient path it uses RationalText, which gives every digit whenever the denominator is only 2s and 5s. Otherwise RationalText falls back to the first kDigits truncated. The number of digits after the point is max(twos, fives), or −e for a dyadic value, and nothing bounds it. So a tiny ulp scale or a wide format produces a very long string. The quotient path also throws RationalText's completeness away into a local `ignored`, so callers never learn whether errorUlps was cut.

The exact and error texts should keep every digit of a finite decimal, as the header comment says. Only the ulps text gets the bound. I'll take the truncating loop out of RationalText as FirstDigitsText(negative, n, d) so both paths can share it. RationalText then gets an optional shortOnly flag. When it is set, the finite-decimal branch is taken only if max(twos, fives) <= kDigits. Anything else falls through to FirstDigitsText and sets complete to false. The default stays false, so the existing exact and error calls behave as they do now.

For the dyadic path I'll add ShortDyadicText. Its significant-digit count is estimated in bits: the bit length of a, plus e when e >= 0, or −e·log2(5) when e < 0. That is because a·2^e with negative e is a·5^−e scaled by 10^e. The estimate is multiplied by log10(2) and compared with kDigits. Under the limit it returns DyadicText unchanged. Over the limit it builds n = a·2^max(e,0) and d = 2^max(−e,0) and hands them to FirstDigitsText. The estimate is only approximate, which is why the comment and header say "about 40". A zero a returns "0" and counts as complete. I could have reused the shortOnly RationalText, but it needs a gcd and the 2/5 factoring. The dyadic case already knows its shape, so the bit estimate is cheaper.

Result gets a new errorUlpsComplete field, placed after errorUlps. The dyadic and quotient paths fill it. The square-root fallback already marks exact and error incomplete, so it should mark errorUlps incomplete too. For sqrt cases that FillTexts delegates to the exact path, the delegated call sets the field.

ComputeAllDirections currently calls Finish, and so FillTexts, five times, even though a table row never shows its texts. I'll give Finish a `texts` parameter. Compute passes true. Both ComputeAllDirections branches pass false, and the RoundToIntegral branch calls Evaluate and Finish itself instead of going through Compute. The header comment should then say that the rows' texts are left empty and that Compute gives them for the chosen direction. Any caller that reads texts from those rows probably needs to be checked.

Tests should fix exact, error and errorUlps for a few cases. One is a double add whose ulp error is exactly "-0.5". Another is a binary16 division by three, which is non-terminating and so truncated and incomplete. A binary128 square root of 2 should give a truncated ulps text. A float division 1/5 should give a finite "-0.2". It is also worth asserting that the MPFR sweep still runs a large number of cases, above 40000, so that skipping the texts doesn't quietly shrink coverage.